When a show with an odd frame width or height is exported to video, the extra column or row is filled with the background colour. Because 4:2:0 chroma samples are shared across pixel pairs, that colour bleeds into the real picture's edge. The exported video should have clean edges whatever the frame size.

Right now `Open` allocates `s.padded` at the next even size and fills it with `settings.padding`. `AddFrame` then copies only `rgb.height()` rows of `rgb.width()` pixels into it. The leftover column and row keep the fill colour. Each 2×2 block shares one chroma sample, so the last real column or row gets averaged with that colour. Picking a better fill colour would still fail for any frame whose edge differs from the fill, so I'll replicate edge pixels instead.

For every padded row I copy source row `min(y, rgb.height() - 1)`. If the padded width is larger, I set the extra pixel to the one before it. Since the fill is now never seen, the initial fill, the `padding` setting and its `QColor` include go away. The exporter stops setting `padding`, and the header comment gets updated. A test should encode odd-sized frames with a distinct edge and check that the decoded edge pixels keep their colour.